Reading a Google account's events starts one task per shown calendar, all at once, in a task group made just for that call. An account can have up to the calendar cap shown, so one read can hold many threads, far more than the HTTP session has places for a host. Most of those threads just wait for a connection. We want a calendar read to run only a few requests at a time, using threads owned by the hub rather than created per call. Cancelling should still stop the read, and failures should still be reported in calendar order.

Right now `GoogleCalendar::events` builds its own `platform::TaskGroup` and starts one task per entry in `on`. With up to `mostCalendars` entries, that can be dozens of threads, each blocked in `read` waiting for the host. A stop callback turns the caller's `stop` into `group.cancelAll()`, and each task records its result or its exception at its own index. The cause of the problem is that the task count follows the number of calendars, not what the host can take.

I want the owner to pass in its group, as `workers` (the hub probably hands over its own `workers()`). From it I start `min(on.size(), mostAtOnce)` tasks. Each task takes the next index from an atomic counter until the calendars run out. Cancellation also needs rework, because I can no longer cancel a group I do not own. I make a local `std::stop_source`. The caller's `stop` and each worker's own token both request stop on it through callbacks, and every `read` gets its token. That way a stop from the caller, or from the owner closing its group, reaches every worker's read in flight. I considered submitting all calendars to the shared group and letting it throttle. That would still queue one task per calendar and give no bound of our own, so a small pull-based pool is simpler.

One edge case matters. A group that is closing may never run a task it was asked to start. After the waits, if `next` has not reached `on.size()`, some calendar went unread. That must not come back as a quiet partial answer, so I throw `platform::Cancelled`. The existing `checkCancelled(stop)` and the rethrow in calendar order stay after it. I also have to drop this file's `TaskGroup.hpp` include, which the header now brings in, add `<atomic>`, declare `mostAtOnce` and the new parameter in the header, and update every caller of `events` to pass a group.

A test should use a slow events endpoint that records the most tasks running at once, via `TaskGroup::runningEverywhere()`, while many calendars are on. It should check that this count stays near `mostAtOnce` and does not grow with the calendar count. It should also check that the merged results and the failure order stay the same.